The maintenance main window is built from a table of control descriptions, and the screen code finds its fields by string name (for example "CNTCD", "ATKCD" and the grid). A misspelt name or a wrong type only fails at run time. I want the window to expose its controls as typed members so the screen code reaches them directly, and the styling tests should keep passing against the reworked window with real control types.

Today the styling test fixture builds its sample controls partly from generic placeholders: "GRID" is a PlainControl tagged ControlKind::ListGrid, and "tit_COMBO" is a PlainControl tagged ControlKind::ComboBox. The demo-settings test takes the std::unique_ptr<Form> that createMainWindowDesign returns and hands its raw pointer to ScreenState.CurrentForm. Once createMainWindowDesign returns an F_MNT4820 holding typed members plus the form, that test has to keep the design object alive for the whole test and read the pointer from design.form. Otherwise the controls the style code touches would outlive nothing. The window design file no longer includes PlainControl at all, so the fixture should stop relying on it too.

In the fixture I build "GRID" as a real platform::ui::ListGrid and swap the include. That way the styling rules are checked against the same control type the window now holds. I drop the combo-box entry rather than invent a typed combo just for the test, because no combo box appears anywhere in this window's design. The array shrinks from 14 to 13 entries. The tests should still confirm that a ListGrid named "GRID" gets the Design look, that every other name-based rule is unchanged, and that ApplyWindowStyle runs on the real main window without throwing and still sets its back colour to 0xC0C0C0.